The dashboard's per-responsible visit counts currently take one exact count request per responsible, which is slow for large teams. The project can provide a server-side function that returns all the counts in a single read, and the app should use it whenever it exists. Projects that lack the function must still work through the old counts, and any other error must still be reported as a failure.

Today the repository has countUnarchived, which sends one exact-count request per responsible, and the dashboard fans these out alongside a total. I want a repository call that invokes the counting function through the client's rpc and returns every unarchived visit counted by responsavel_id. The call goes out as a GET because the function only reads, and that keeps a failed call meaning only a failed read. The server's row cap still applies to what the function returns, so I reuse repo::readAll with a PageOrder, the same way the lists are read. responsavel_id is unique in this result, so it can serve as both the order column and the key. A team bigger than one reply then continues after the last responsible read.

Older projects will not have the migration, so the caller needs to tell "function missing" apart from any other failure. isMissingFunction accepts only a 404 with PGRST202 (not in the schema cache) or 42883 (dropped after the cache was loaded). A 403, or a 404 for a missing table, stays a real failure. On the dashboard, cancelOthersOnFailure takes an optional predicate so an expected missing-function failure doesn't fail the join, and the screen remembers that it should fall back. Tests should pin the GET path, the order and continuation query items, the two-page merge, and the classifier cases.